Our client tests record outgoing requests through several hand-rolled fakes that disagree with each other. One renders a bodyless request as "VERB target " with a trailing space, while another renders it as "VERB target" with nothing after. The accessors for the record also go by different names, such as requests, seen and targets. A reader cannot move between test files without relearning the conventions, and expectations carry meaningless trailing spaces. I want every test to read the same request record in the same format. A bodyless request should end at its target, and a request with a body should keep " body" after it.

In the backup operations tests, `fake.requests()` returns one string per request in the form "VERB target body". When a request has no body, that still leaves a trailing space, which is why the expectations read "GET …checkpoints ", "GET …restoreJobs?itemsPerPage=5 ", "GET …snapshots " and "GET …sync/tessoConfigs ". The identity tests had their own fake that dropped the separator when the body was empty. So the same request already prints two ways depending on which file tests it. The root cause is that each test family grew its own recording fake, or wrapped a shared one under its own method names. Nothing forces them to agree.

I am moving the tests onto one shared client fake that offers the structured record (method, target, body), a plain target list, and the rendered lines. That lets all of them speak the same vocabulary. For the rendered lines I am choosing the form without the trailing space: " body" is appended only when a body exists. I could have kept the trailing space and changed the identity tests instead. That would bake a meaningless character into every GET expectation, and it is easy to get wrong when writing a new test. In this file that means calling the new accessor in the three tests that inspect requests. It also means dropping the trailing space from each bodyless GET. The POST and PUT lines, with their JSON bodies and trailing newline, stay exactly as they are.

One edge case deserves care: the continuous-backup test slices the record. It takes the size before a service's calls, then erases that many leading entries, so each service sees only its own four requests. That only works if the line accessor returns a fresh copy in request order, as the old one did. I will keep using `before` from the same accessor, so both counts come from one source. The refusal test still expects an empty record after every refused call, and an empty line list means the same thing as before. The other test files (peering, identity, performance advisor, manager backups) need the same rename, and the performance advisor file also needs the spacing treatment. The recording-stores helper behind `StoreFor` probably needs its accessors renamed to match. The old recording fake header probably goes away once nothing includes it.

What the tests should pin down stays the same in substance. Each service's backup calls reach its own root and cluster path in the right order. Project backup config is sent as a PATCH with the project filled in. Backup stores refuse every service except the self-hosted one without sending anything, and the self-hosted one sends the expected PUTs and the final GET. The only deliberate change is that a bodyless request line now ends at its target.